Two problems break resuming a DVD rebuild job. First, a job can report the disc complete before the rebuilt menu VOBs and IFOs are actually on the disk, so a power cut shortly after the job ends can leave a disc without its menus. Second, a job resumed after the cell demux stage can look for files that were never renamed. The job should declare completion only once the whole rebuilt disc is durable, and a resumed job should find every file the later stages expect.

Today, after demuxing, the job writes the demux stage tag into the recovery log before the non-Pgcdemux path renames the cell files through EnableFileRename. A job killed between the tag and the renames resumes past the demux and skips the renames too, but the later stages look for the renamed names. I move WriteStageTag(kStageDemuxCellId) after the rename block, so the tag means the files are both demuxed and renamed.

At the end, Finish deletes temporaries and then calls ProgramUse(false) with nothing that forces the handed-over VIDEO_TS to disk. Per the new header, the title VOBs were flushed as they were copied, but the menu VOBs and IFOs from the outside programs were not. So before going idle, Finish calls a new FlushRebuiltDisc. It fsyncs each file in the handed-over folder (FULLDVD's VIDEO_TS, the working VIDEO_TS, or the source folder when Reverse is 1), then the folders whose entries changed. Any error becomes a FailedEnd with "Disk Error". The flush lets window events run, so a Stop can arrive during it. I re-check StopFlag afterwards and return JobEnd::Left.

Elsewhere, RLOG now refuses lines once StopFlag is set, so a stopped stage is redone on resume. AskFrameServer also returns nothing once a stop is under way. Tests should pin down that a stop, whether before the tag or during the flush, leaves the recovery log unchanged, and that a stopped-and-resumed job ends byte-identical to an uninterrupted one.